The main window wires its signals with the string-based SIGNAL/SLOT macros, so a renamed or mistyped signal or slot only fails at run time. The connections, and the test that checks the partner-login link, should be checked at compile time instead.

The main window now connects its helpers with string macros: the help-URL request, the user-info manager, the WeChat login dialog, the member-centre dialog, and the MerquonLogin partner. In ShowOxtideSlot, a disconnect then a connect of MerquonLogin::LoginSuccessSignal to LoginSuccessSlot keeps that link single. The test checks this with the same string form: the first disconnect must succeed and a second must fail. I am moving the window to member-function pointers so the compiler checks each name and argument type. The test has to move too. A disconnect written as strings may not reliably match a connection made with function pointers, so the test's disconnect should use the same pointer form as the window.

The test keeps its meaning. After a second ShowOxtideSlot there is exactly one link, so the first disconnect returns true and the second returns false. This pins down that reuse does not stack duplicate connections. LoginSuccessSlot must stay reachable as a pointer from the test, which calls ShowOxtideSlot and ExitLoginSlot by name through invokeMethod but not LoginSuccessSlot.